The screen-reader test that loads a 5001-line pupil list counts the model's change signals through connections whose context is the list widget itself. Those connections can outlive the test: when the windows are unloaded afterwards and the list empties, the counting lambdas still fire and touch a local counter that no longer exists. The counting should end cleanly when the test ends.

Right now the test connects rowsInserted, rowsRemoved, dataChanged and modelReset on the list's model to lambdas that capture `announced` by reference. Their context object is `list`, and the list lives on after the test body returns. The windows are unloaded after the test, which empties their lists. That emptying makes the model emit rowsRemoved or modelReset, and the lambdas then increment a stack variable that is already gone. The fix is to give the connections a local QObject, `counting`, as their context. Qt drops those connections when `counting` is destroyed at the end of the test, so nothing fires later. I prefer that to disconnecting by hand at the end, because an early return from ASSERT_EQ would skip a manual disconnect.

The same kind of problem exists in ColumnList. Its model empties itself while QWidget's destructor runs, after the ColumnList part is already destroyed, and its modelReset lambda calls fitColumns(). So its destructor has to disconnect the model from `this`. The test should still see the 5001 rows arrive, with the count only ever touched while the test is running.